In both Kelbin readers, an object! or function! reference copies the owner cell of the named context as it is, so it may keep that cell's new-line marker instead of following only the reference record's own newline bit. The compact and fixed readers also duplicate this lookup and the no-codec/unknown-type error path. References should decode the same way in both formats, with only the record deciding line breaks.

For a ref, CompactReader::object and CompactReader::function resolve the path, ask core_.owner_context for the context, copy *context_owner_cell(ctx), call core_.bad(at) if the type is wrong, and append the copy with kb_append. FixedReader repeats this, taking its path from reference_path_cell. The copied cell still holds any CELL_NEW_LINE bit the owner carries. If kb_append only sets the bit when newline is true and never clears it, which still needs a look, a reference can show a line break the encoder never wrote. The default branch of body also repeats the kelbin_no_codec_type check, raising access no-codec with a datatype cell and falling back to bad.

I will move both into KelbinDecoderCore: owner_reference(named, type, at) returns the owner after the type check with CELL_NEW_LINE cleared, and a [[noreturn]] unknown_type(type, at) holds the error path. Both readers then call these, so the formats cannot drift. A helper in the core fits better than a copy in each reader because the core already owns owner_context and bad. A test should decode an object and a function that are referenced from a spot with no newline bit while their owner cell has one, in both formats. It should also check that a type mismatch still fails, and that a no-codec type still raises no-codec and not a generic bad-data error.